Demo parts read their textures, shaders and other data only from the demo's own folders. A production that does not ship a file such as a default texture or a part's shader fails to load it, even when the program's shared data folders have it. Parts should find their files in the demo's folder first and fall back to the program's data otherwise. Shaders should also be able to come from a production-specific subfolder, so demos need not copy common assets.

Right now `pathEngineTexture` is the only lookup with a fallback. It tries `pathTextures() + name`, and if that file is missing it uses `File::getBasePath() + "data/textures/"`. Everything else joins a folder getter with a filename directly. Examples are `paths->pathTextures() + imageFile` in Tunnel, the `folder +` paths in Brigga, the shader paths in Pyramid, and the `textures +` and `shaders +` paths in DesertPyramidScene. So the fallback covers engine textures and nothing else. I want a single lookup on DemoPaths that takes a folder category and a name. I'll keep the per-folder data in a static table of member pointers plus program subfolders, indexed by the enum. That table depends on the order of `Folder`, so a comment has to warn about it. Copying the two-line fallback into every call site would be the other choice, and it would drift. `pathEngineTexture` and `pathFallbackTexture` then become thin wrappers.

The lookup order is the demo's own path first. For shaders with a non-empty production name, the program's production subfolder comes next, then the plain program folder. If none of these exist, the result is the demo's own path, so error messages still point at the place the author expects. Callers need updating: Tunnel, Pyramid, Brigga, and DesertPyramidScene, which now takes a find callback. Tests should check each step of the order, that the production subfolder applies only to shaders, and that the own path comes back when nothing exists.